The xlsx reader refuses workbooks that LibreOffice and openpyxl open without complaint. It rejects cell references with leading zeros such as E02, a bare `<!DOCTYPE worksheet>`, cells whose type is empty or "S", and shared string indexes that are blank or written as "+1". A caller that needs only a few columns also has to read every cell of the sheet. As a result, one malformed cell in an unused column fails the whole read and counts toward limits. The reader should accept these forms as those programs do. `read_sheet` should also accept an optional choice of columns, made from the header row, so that only those columns are read below it.

Several checks in the reader today are stricter than the programs that write these files. `parse_cell_ref` refuses any row digits that begin with '0'. `on_doctype` fails every document type declaration, with or without an internal subset. In the cell conversion, an empty type or "S" probably falls through to the unknown-type fault. For "s", `parse_u32` runs on the raw value, so an empty value or "+1" is reported as an invalid index. I want each of these read the way LibreOffice reads it. Leading zeros are stripped, but at least one digit is kept so that "0" still reaches the `r == 0` refusal. An empty or "S" type yields no value. A shared string index is trimmed, blank means no value, and one leading '+' is dropped.

The doctype has to be handled more carefully. A declaration with no subset declares nothing and can be read. An internal subset, even an empty one, stays refused, since it could only declare entities that amplify. An external subset is never fetched, and expat would then pass over an undefined entity silently. So I add a NotStandalone handler that returns an error unless the document says `standalone="yes"`. In that case expat itself reports an undefined entity. Both the part parser and `XmlCheck` need this same setup, so I put it in one helper, `refuse_declarations`, rather than setting the handlers twice.

The larger need is reading only chosen columns. A caller cannot name columns before seeing the header, so the choice is a callback. It receives the header row, which is the first row that holds a value, read whole, and returns column numbers. `SheetReader` reads every cell until that row ends. After that, a cell outside the kept columns is passed over once its reference is known. `in_cell_` is now set only after that test, so the skipped cell's value, text, type and shared string are never examined and count toward no limit. Numbers at or above `kMaxColumns` are ignored.

The catch is that the choice is only sound if the header really is the first row. If rows or cells came out of order before the header ended, I drop the choice and read everything. If a later row or cell lands at or above the header row, the choice is in doubt. For that case I mark `read_again` and fail the parse. `read_sheet` then loops and re-emplaces the reader with no choice, reading the part whole a second time. This is simpler than trying to rewind part of the parse. A second read only happens in malformed, disordered sheets. Filtering after a full read would defeat the purpose, because bad cells in unwanted columns would still fail the read and still count toward limits.

Other code has to follow. The header needs the `ColumnChoice` type and a defaulted argument on `read_sheet`, so existing callers keep today's behaviour. Any caller that knows its columns from the header should probably pass a choice, and that still needs a look.

Tests should cover several things. Doctype cases: plain, empty internal subset, an entity in the subset, external non-standalone ("document is not standalone"), external standalone that reads, and standalone with an undefined entity. Leading-zero references, empty and "S" types, and blank and "+1" indexes should each be tested too. For column choice, a sheet with a bad type in column B should fail when read whole but succeed when A and C are chosen. The test should check that the callback sees the header once, that B is absent below the header, and that kept cells still count toward limits. A disordered sheet should come back read whole.